Two problems show up when using the main window with phone backups. First, selecting a message in the SMS list does not move the bubble view to the page that holds it, so picking a message on the second page leaves the bubbles showing the wrong page. Second, if one phone backup folder holds a damaged message database, startup should not break. The user should get a single error message box. The damaged phone should still appear in the device tree, with no children, and the other phones should load normally.

The bubble view is split into pages, and its current page is probably only changed by its own controls. Choosing a row in treeViewSMS therefore leaves it on whatever page it was showing. I want a change in the list's current index to work out which page holds that row and turn the bubble view to it, moving both forward and back. The phone fixture in startupSources already loads enough messages for more than one page. So the test can check that selecting the last shown row gives currentPage 2, and that selecting row 0 brings it back to 1. I check shown > 50 first so the test fails plainly if the fixture ever gets too small to reach a second page.

For the damaged case, my guess is that a phone source whose database fails to open either aborts loading or leaves the tree inconsistent. The behaviour I want is that the failure is caught per phone and reported once through the usual message box, whose text starts with "An Error Occurred.". The phone node is still created, with no children, and loading carries on with the other folders. I'd rather keep the node than drop it, so the user can see which backup is broken. I still need to check where the open error is raised, and make sure it turns into one box and not one per table or query.

The test writes 8192 bytes of 'x' to the database path of a new folder named "ab". That name sorts between the existing a and b folders. It then checks three device children, "ab" at index 1 with no children, and the neighbours at indices 0 and 2 still populated. Because this extra folder would disturb tests that count phones, the test runs last and removes the folder afterwards.